When the settings file is damaged so badly that it cannot be parsed, the program keeps working on it. The readable part is still read, but settings are never saved again. The write check sees that the file does not hold every value and takes each write back as cut short. Every later session loses the user's changes without any notice.

A damaged file should be moved aside and kept for the user. The settings should then start afresh so they can be stored again, and the user should be warned once, with the name of the file that was kept.

Today the `THMRegIniFile` constructor opens the `QSettings` store and installs the deferred-write filter. It never asks whether the file could be parsed. `Flush` then checks with `FileHoldsEveryValue` that the written file holds every value, and puts the previous file back if not. Values that came from an unparsable file do not survive being written back. So every flush looks truncated and is undone, and nothing is ever stored again. The current test even expects the readable part to stay, which hides this.

I could try to salvage the readable values, but they are exactly what fails the round trip. Instead, the constructor checks the store's status for `QSettings::FormatError` and, if it is set, moves the file to a name ending in ".broken" and reopens a fresh store. `QSettings` parses sections only on first use, so I call `allKeys()` first; otherwise a damaged section further down would stay hidden. Before renaming, the store must be released: reset `FSettings`, remove any older ".broken" file, then rename. The aside name is recorded only if the rename succeeds. The event filter has to be installed after this, on the store that will actually be used.

Showing a message box from a constructor that tests and other objects create is awkward. So the constructor only records the aside path. A free function, `ReportSetAsideSettings`, takes the path with `std::exchange`, so a second call is silent. It then registers the file error texts and shows a warning from the localized `ID_SETTINGSSETASIDE` text, with native separators. Where the program calls it at start-up still needs a look.

Alongside this I am adding `EraseSection`, which refuses an empty group, since that would wipe every setting. The test rewrites the damaged-file case to pin down several things:
- the old value reads as the default;
- a new value is stored and read back by a fresh object;
- the ".broken" file holds the damaged bytes unchanged;
- two calls to the report give exactly one warning with the expected German text.